Finding a good cut point in the player is slow right now. Frame and second steps, J/K/L shuttling and start/end jumps are all there is, so reaching the boundary of an existing clip, a video key frame or a point the last detection found means scrubbing by hand. Editors want single keys that jump the playhead straight to the previous or next clip edge, key frame or detected point, and a key that takes a snapshot of the current frame. Together they make cutting on clean boundaries quick and exact.

Today the key controller keeps a fixed table of keys (play/pause, frame and second steps, shuttles, start/end, undo/redo, marks). Each key becomes a menu action with shortcuts, and most of them auto-repeat. Nothing in it knows about clip boundaries, key frames or detection results. So I am adding six navigation keys and a snapshot key to the enum and to the entry table. Detection and snapshotting live elsewhere, probably in the new DetectController and the main window, so rather than coupling the key controller to them I take two injected callbacks. One returns the detected times and one performs the snapshot, following the same pattern as the edit hooks.

All three jumps reduce to "nearest time before or after the playhead". I want one static helper, next_time, that takes a list of times, a start point and a direction. It ignores anything within a millisecond of the start point, so that repeated presses do not stick on the point the playhead already sits at, and it returns nothing when no time qualifies. In that case the step does nothing. Every jump also pauses playback.

Key frames cost the most. Reading them means probing the file, so I read them in the background the first time and cache them against the video's path and size. That way a newly loaded video invalidates the cache. While the read is running I remember the requested direction and apply it when the read finishes, instead of issuing a second read. Snapshot should not auto-repeat. Tests should pin next_time's bounds and empty result, and check that the jumps land on the clip edges, the 2 s key frames and the silence boundaries in a generated talk video.